The renderer currently ignores the texture tags on spheres and planes. Every object is shaded with the one render channel in a single built-in texture space. It should render each object with the material and projection (UVW, spherical or flat) of the texture tag that actually shades it. An object without a texture should still render with a sensible default. Planes should also support a width and a height that differ, so scenes appear as they are set up.

Right now RayScene keeps one TexData per object in a flat textures_ vector, plus a parallel texturePointers_. Each RayObject gets texcnt = 1 pointing at its own default space: the scaled sphere, or the plane scaled by half its single size. Texture(i) hands that to the renderer, which always samples channel_ with the intersection's uvw and derivatives. The cause is that the scene model has no notion of per-object texture lists or of which material and projection applies. I'm making textures_ and texturePointers_ per-object vectors and adding a per-object shading_ list. The shading texture is the object's last one, exposed through ShadingTexture and ShadingRenderTexture, rather than keeping a single index lookup. Construction goes through an AddObject helper. Pointers are taken only after all the vectors are filled, so they don't dangle when a vector reallocates.

RenderTexture carries the SceneTexture, an optional channel and its render info. A null channel means the render's own channel_, and a null scene means the default texture. The spherical maths moves out of the sphere intersector into a shared SphericalUv. That lets the renderer project any texture-space point, and the zero-length point needs a guard there. Plane size splits into width and height. Tests should pin down spherical and flat UVs and their derivatives, non-square planes, and objects with no texture falling back to the default.